The simulated kernel only interleaves threads cooperatively: a thread gives up the processor inside a blocking call and nowhere else. Races in the driver therefore never show up under test. This covers an interrupt landing in the middle of a driver sequence, a SuspendThread that freezes a thread while it holds a critical section, and a lower-priority thread running at a bad moment. We want seeded preemptive scheduling modes, "random" and "pct", that are chosen through the kernel options. The kernel should report which mode is in use and how many preemption points have passed. Cooperative mode must keep its exact timing.

The Kernel constructor seeds the random streams, publishes gKernel and gKernelObject, and turns the creating thread into simulated thread 1. The new preemption logic lives in its own file. It makes every call into the CE surface and every access to a value the driver shares a possible switch point. The CE shims therefore need a cheap way to know whether to call into the kernel at all. My plan is for the constructor to set the gCePreemptive flag from Shared.h whenever the schedule is not Cooperative, and for the destructor to clear it next to gKernel. Cooperative runs then never touch the point machinery and keep their exact timing. The check compares against Cooperative rather than listing Random and Pct, so any later preemptive mode turns the flag on as well.

Hardware events currently live in a map keyed by nextEventId. Cancel erases the entry, and the scheduler presumably finds out that a timeline entry is stale by looking the id up. The new stale() check asks hardwareEvents.live(generation), and preemption points run due events in the middle of a thread, so I would rather have a small container with add, cancel and live than keep a separate id counter in sync with it. Kernel::at then takes its id from add(), and cancel goes through the container. What still needs a look is whether anything else reads nextEventId.

The constructor currently throws away the handle returned by addObject for the main thread. The preemption code and the tests need to map a thread id back to its handle, for example to name the owner of a critical section taken from OwnerThread. So I record creator->handle and add threadHandle(DWORD). Ids are assigned in creation order, which lets the lookup index threads[id - 1]. It has to reject 0 and anything past threads.size() by returning null. That lookup depends on k.threads keeping exited threads in place; the destructor walks k.threads to free stacks, which suggests they stay there, but I still need to check that nothing erases from the vector. schedule() and preemptionPoints() are plain accessors, and the points counter stays at 0 in cooperative mode.

For tests, the trace test should run each mode and assert that preemptionPoints() is nonzero exactly when the mode is preemptive. It should also check that a given seed and mode reproduce the same trace. A second test should run in random mode and suspend a thread that spins inside a critical section. It should verify that lastRun stops moving while the thread keeps ownership. It should also show that a section released while its only waiter is suspended goes to that waiter, which then holds it, frozen, until ResumeThread lets it run.